The drive-side state (inquiry data, drive info buffer, region bytes, current version, kernel flag, OEM id) is currently a set of loose globals. This makes it hard to see what belongs to the drive and hard to reset or inspect in tests. It should be gathered into one drive object that callers reach through a single name, with reset behaviour kept unchanged.

Today this file defines gInq, gRwInfo, gRgn, gCurVer, gKernel and gOemId as separate namespace-scope globals. ResetDriveData clears the three byte arrays with memset and sets the three scalars to zero. Other code uses fields that probably also describe the drive, such as the firmware file name, firmware size, model, upgrade type, hardware revision and read/write mode. I want all of this drive state in one Drive instance, gDrive. Image fields such as pText and fHwRev, and run fields such as gDevId, would go into their own gImage and gRun objects in a similar way.

I declare gDrive constinit so it is initialised statically and there is no risk of initialisation order problems. The member names stay the same, so call sites only gain the gDrive prefix. ResetDriveData must still clear exactly the same six fields. I check that each sizeof now refers to the array member so the memset lengths do not change. Every user must be updated, including ChkInq, ChkDrvFirm, GetDrvInfRw and the ChkInq tests. Those tests should still show that gDrive.gCurVer and gDrive.gKernel are set as before.